When an existing output file is reused, it is overwritten in place and only cut to length at the end of a run. The explanation of this choice says nothing about what an interrupted run leaves behind, and it should, so readers are not misled by the mixed file.

Open() first tries platform::OpenFile with "r+b" and records in rewritten_ whether that worked. Only when it fails does it fall back to "wb", which creates or empties the file. The comment explains why: emptying a large existing file makes the system drop pages it must then take back. The comment also says the file is cut to its new length when the run ends, and that step probably happens in the close path, which I should check. What the comment omits is the failure case. If the process is killed before that cut, the new text is followed by whatever older text lay beyond it. That file looks different from what truncate-first would leave, which is just the new text.

I only want to document this trade-off, so the code stays as it is. In a short parenthetical I will say what each approach leaves after a kill, and that the file is incomplete in both cases, so nobody treats a killed run's output as usable. A comment-only edit needs no new test. If anyone later adds a way to detect interrupted runs, it must handle the stale tail.